Several benchmark programs each carry their own copy of the same little "seconds elapsed since a steady-clock start" helper, under different names, and one also keeps a private way of running a child program with its output thrown away. These copies can drift apart and make the benches harder to keep consistent. The benches should time everything through one shared elapsed-time helper, next to the other shared bench utilities like the median, so every benchmark measures elapsed time the same way and reports exactly what it reports today.

The item store bench has a file-local secondsSince that takes a steady_clock time point and returns the duration since then as a double count of seconds. It uses that helper to turn per-round raw sqlite inserts and VyrRegistry_PutItem calls into items-per-second rates. It also uses it as the time bound on the find loop and to compute the find rate. The same function sits in at least two other benches, and a third calls it Seconds. That last bench already pulls Median from the bench namespace, so a shared bench header already exists and is the natural home.

I'll take the time-since helper out of this file, include bench_common.h, and call bench::SecondsSince at every call site. Clock here is still steady_clock, so the shared helper needs to accept that time point and return the same double-seconds value, keeping the rates, ratios and loop bound unchanged. I considered a header-local inline copy, but that only moves the duplication. The shared header is where Median already lives, so it is the better place.

The other benches get the same swap. The soffice bench also drops its posix_spawn Run in favour of the shared program runner, with output sent to /dev/null. I should check that the runner silences stderr as the old Run did and still returns -1 on spawn failure or an abnormal exit, since callers compare against 0. Tests are thin for benches. The main check is that everything builds, that no leftover secondsSince references remain, and ideally that SecondsSince returns a small non-negative value right after Clock::now().